When a friction (grip) setting names a node that does not exist in the scene, the notice with the nearest name appears only in the verdict's own list. It is not raised as a warning like every other notice, so it never reaches standard error or the Warnings page. It should be reported in all of those places.

In produce_pdf, the settings beyond the usual ranges each go through give_warning(escape(text), text) and are then kept in verdict_warnings for the summary. The lines from _grip_setup_missing_node_lines() are only moved into verdict_warnings. They stand beside the verdict, but they skip the channel every other warning uses. So a user who reads standard error or the Warnings page never learns that a friction setting points at a missing node, or what the nearest name is.

The smallest fix is to open the loop into a block. Each line goes to give_warning, escaped for the PDF text and raw for the plain form, before it is moved into verdict_warnings. The order matters here, because the move leaves the string with an unspecified value. I keep the verdict list so the summary still repeats the lines. A test should pin down three things: a missing-node grip setting yields a warning with the suggested name, the same text stays in the verdict block, and no missing nodes means no extra warning.